Printed reports and exported PDFs come out with the wrong text size wherever the report template sets fonts in pixels. The trainings report, for example, uses an 11-pixel font for its rows. On screen that looks right. On paper and in the PDF, a pixel is taken as the printer's dot, so the rows shrink to almost nothing. The request is to make printing, print preview and PDF export keep the same physical size the page has on screen. The window's own display must stay exactly as it is.

Today OnPrint, OnPrintPreview and ExportPDF all call print() directly on m_html->document(). The character formats there carry FontPixelSize, which comes from the template's px sizes. QTextDocument::print renders onto the printer's paint device, where one pixel means one device dot. A size like 11px therefore becomes tiny at printer resolution. The screen rendering is fine, so I must not touch the live document.

My plan is to print a clone instead. PrintCopy first calls FinishPage, so every deferred page part is appended before anything is cloned. It then walks the blocks and fragments of the clone. Each fragment with a pixel size has that property cleared and gets a point size of pixels × 72/96, so 11px becomes 8.25pt. I could set a resolution on the printer or scale the painter, but that would also scale images and table borders. I could also rewrite the HTML and re-parse it, but that is fragile. Converting only the char formats targets exactly the property that misbehaves.

One catch is that calling setCharFormat while iterating fragments can merge neighbouring fragments and invalidate the iterator. So I collect the ranges and formats first and apply them afterwards through a QTextCursor. The changes never insert or remove text, so the stored positions stay valid. Fragments without a pixel size are left alone. The clone is returned as a unique_ptr so each print call owns and frees it. The preview lambda can call PrintCopy on every paintRequested, which also picks up FinishPage each time. ChooseOrientation still inspects the original document, which is fine because orientation does not depend on font size. PrintCopy needs to be reachable from the test, so the header declaration must be added and may need to be public.

The test should check three things. First, the on-screen document of the trainings view still contains 11px. Second, the printed copy contains 8.25pt and no 11px. Third, ExportPDF to a temporary directory still succeeds and writes a non-empty file.